The level/ship test fixture places every world-map node at the same coordinates, so no route from "home" has a direction. Tests that need a ship lined up with a particular route (heading 0 toward "away") cannot be written. The fixture should put "away" at a distinct position so that a route has a real bearing.

Right now the worldNode helper hardcodes "100,100" as the position line for every node it writes. In LevelShipTest::SetUp, Home, Away and Gone all end up at the same point, so the vector from home to any neighbour is zero. Any logic that picks a route by comparing the ship's heading with the bearing to a linked node has nothing to compare against. I want "away" to sit at a lower world-map Y than "home", so that heading 0 points along that route. I'm inferring that heading 0 means decreasing Y, and I should check that against the code that computes the bearing.

The smallest change is an optional `at` argument on worldNode that defaults to "100,100". Every existing call keeps its current output, and only Away moves to "100,0". Gone stays put, which probably gives an ambiguous or unaligned case that tests can use too. I'll add a comment explaining the geometry. A test should then check that a ship with heading 0 at home selects "away" and not "gone".